Reading Tarvisco's legacy participant file currently loads the whole file into memory in one piece and then lets the index pick records out of it. For large competitions this holds far more memory than the records actually in use. We want the participants read without keeping the full file in memory. The result must stay exactly the same: index order, repeated entries, empty records skipped, and entries beyond the file ignored. Also make sure that a large, unordered index still yields every participant correctly.

Today ReadParticipants reads the index file with ReadFileBytes, then reads the whole record file the same way. It reserves room for the smaller of the two counts and walks the index, copying fields out of the in-memory buffer. The comment says why it was done that way: a read per record would cost one system call per record. So the trade-off is memory against system calls. I don't want to swing back to one read per record.

My plan is a middle path. Take the record count from FileSize, divided by kLegacyParticipantRecordSize. Open the file once and read a block of 64 neighbouring records whenever the index asks for a record outside the block currently held. An index that is roughly in order, which is probably the usual case, then costs about one read per 64 records. An index in any order still works, just with more reads. A block at the end of the file is clipped to the whole records left. A record at or past the end returns null, and so does a failed read, so such index entries get skipped. I'll also move the per-record field decoding into its own function, so the loop only resolves records. That includes the name formatting and scaling the team result into tenths. The UI start-up now calls KeepFreedMemoryForReuse, which needs a look alongside this.

The test should stress the block logic. It uses 300 records with every seventh record left empty, and an index that runs backwards. Every fifth entry appears twice, and entries past the file's end are mixed in. The output has to match the filtered index exactly, in order, checking tlnr, formatted name and the first series value. A backwards index forces a new block read for nearly every entry, and the duplicates check hits within a held block.